On Linux the Kestrel main dialog appears before its library is bound. The unit is opened and any "Load Dll Fail" box shows only after the dialog is already on screen, so the box sits over the dialog. On Windows, binding and the failure box come before the dialog becomes visible, with the box standing alone. Linux should behave the same way.

Right now CKestrelDlg::OnInitDialog does all the initialisation: TransferDataToWindow, SetIcons, and BindLibraryOnInit, which gives the start button focus if the library loaded. Under this toolkit the window is mapped first and the init event arrives afterwards, so binding, the load step's banner and the unit opening, and a binding failure's box all happen after the dialog is visible. I'll override Show, keeping wxDialog's default argument. On the first show=true, and only that one, guarded by m_initialised, it runs the data transfer, sets the icons and binds the library, then calls wxDialog::Show. SetFocus probably needs a mapped window, so I only record the result in m_focusStart and apply it in OnInitDialog. The BindLibraryOnInit comment in MainDialog needs to say the binding happens before the dialog appears.

For the test I'll use an "open" scenario in the UI driver with an X query on the dialog's mapped state. At the show event it checks the number of boxes and whether the library is loaded. Under each box it checks that the dialog is still unmapped. With the built library it checks that the banner comes before the dialog is shown. The cases cover a built library, a missing one, and one without MySleep.